A long streamed answer costs a full copy per token. When an answer reaches several megabytes, each incoming token makes the whole text get copied again, both for the rows handed out and for the Markdown math rewriter used by the render worker. Streaming should let the answer grow in place. Rows already handed out must keep seeing their own text, and the renderer must read the answer without copying it.

MarkdownMathSource::rewrite currently takes a const QString&, and each call site then wraps it in QStringView to check the prefix against m_source, to cut out each line up to a newline for rewriteLine, to append the newly committed part to m_source, and to pass the unfinished tail. The body only ever reads from it. The render worker's request now carries an AnswerText instead of a QString, and that object shares growing storage. If rewrite keeps asking for a QString, the worker would have to turn the text into a string of its own, which puts back the per-token copy of the whole answer that this work is meant to remove.

So I will make the parameter a QStringView and drop the QStringView wrappers inside. startsWith, indexOf, mid and size all exist on the view, so the incremental logic stays the same: m_committed, the truncation when the new text extends m_source, and the throwaway State for the trailing partial line. The header declaration has to change to match. The worker then passes request->text.view(). The view is only valid while request->text is alive, and the worker clears that after rewriting, so that order must hold. A test should check that the rows returned while tokens stream each read their own prefix and that their storages stay few.